The window tests spell out every piece of Hebrew UI text as a UTF-8 literal. They turn each one into UTF-16 at run time before comparing it with what the window shows. The program itself now takes its wording from a shared table of texts, and a language is chosen from that table. The tests therefore carry a second copy of every string, and that copy drifts whenever the wording changes. The window tests should check each control's caption, the window title and the first status and summary lines against the program's own texts. They should keep checking class, id, position, style and font exactly as they do now.

The test file holds a table of 29 rows, one per child control. Each row gives the class name, a caption, the id, the rectangle, the style, the extended style and a title-font flag. Today the caption is a narrow UTF-8 string with the Hebrew typed inline. The per-control test compares the window text with utf16(row.text) for every row except the combo box (id 101). The frame test does the same for the window title, and the first-display test does it for the status and summary lines. Every one of these literals repeats wording that the program now reads from the engine's text table.

The cause is plain duplication. The window code already sets its messages through words(TX_...), for example the summary reset to TX_NOTHINGFOUND and the failure line TX_CANNOTSTART. The program test in another file has already dropped its utf16 helper for said(Text), which returns form(t, Lang::hebrew) as a wide string. If I leave these tests alone, every rewording in the table breaks them even though the window behaves correctly. They would also keep a hand-typed copy that could disagree with the table in ways that are hard to spot.

I could keep the char* field and convert the table's output back to UTF-8 for comparison. That adds a round trip for nothing. Instead I'll make Row.text a const wchar_t* and fill it with words(TX_...) directly, so the comparison becomes EXPECT_EQ(text(c[i]), row.text). words() probably returns the same Hebrew form that said() gives, since the window code uses words() for what it shows. I should check that before relying on it. Empty captions become L"" and the literal "ZIP" becomes L"ZIP", because those are not translated. The window title and the welcome and nothing-found checks in the other tests switch to said(TX_WINDOWTITLE), said(TX_WELCOME) and said(TX_NOTHINGFOUND).

One edge case is where words() gets evaluated. The rows array is a namespace-scope static, so words(...) now runs during dynamic initialisation instead of being a constant. That only works if the lookup needs no runtime setup, such as a chosen language, before main runs. I need to check in the texts code that it is a pure table lookup, or the test will compare against an empty or wrong string. The combo box row stays excluded from the text check as before, since id 101 is still skipped. The positions, styles and fonts in the table stay exactly as they are.

Beyond this file, the shared harness has to include the engine's texts header and provide said(). The progress tests build their expected lines with summaryline(...) instead of Hebrew literals. The status test should drive the engine's own setstatus and errorstatus, because MSG_STATUS now carries a Status whose line is widened, not a raw wide pointer. Whether utf16 is still needed anywhere, for example by utf8 helpers or other tests, still needs a look before I remove it.

The tests should pin down that every control, the window title and the initial status and summary lines show exactly the program's Hebrew texts. They should keep pinning class, id, geometry, style, extended style and font for all 29 rows. Because both sides come from the same table, a wording change no longer breaks the tests. A control wired to the wrong text, or left showing stale wording, still fails.